There are two copies of the same read/write copy loop: one in this file, and a private one in the platform layer that only reports success or failure. The platform layer should expose a single copy routine that tells a read failure apart from a write failure. Then both places share one implementation, and this file keeps its distinct Unreadable and Unwritable outcomes.

Today this file's copyData reads in 65536-byte chunks and retries read and write on EINTR. It returns Unreadable when a read fails and Unwritable when a write fails or writes nothing, and Done at end of input. The zoplat platform code keeps an almost identical loop in its anonymous namespace, but that one collapses every failure to -1. I can't call it from here, and making it public unchanged would lose the read/write distinction this file needs. So I'm giving the public version a three-way result (done, read failed, write failed), moving the loop there, and declaring it in the header.

This file then only maps the result onto its Outcome values. I'm using a switch with no default, so an added enumerator gets a compiler warning. The write-failed case breaks out of the switch and returns Unwritable after it, so every path returns a value. Inside zoplat, copyLocal converts Done to 0 and anything else to -1, and replaceLocal compares against Done. Their behaviour should stay the same. A test should pin down the edge cases: an empty source gives Done, an unreadable descriptor gives ReadFailed, and a write end that fails gives WriteFailed.